The UTC time and date text that NMEA sentences carry ("hhmmss.ss" plus day, month and year) is built twice: once by the fix-sentence builder and again where recorded RMC sentences get a live time. The two copies can drift apart, so simulated and replayed sentences could end up stamping time differently. The time text should be produced in one place and shared by both.

The sentence builder has a private TimeText struct and a timeText helper. The helper splits a system_clock time point into whole seconds and hundredths, runs the seconds through gmtime_r, and formats "%02d%02d%02d.%02d" along with day, month+1 and year+1900. WithLiveTime repeats the same breakdown inline and also formats a two-digit date. Both outputs have to follow NMEA in the same way, so one of them should not be able to change while the other stays put. I am moving the helper into the number-text unit as UtcText/UtcTextOf, declared in its header together with <chrono>, and adding <cstdio>/<ctime> in its source. That unit already holds the locale-independent formatting pieces, and both callers can include it.

BuildFixSentences then calls UtcTextOf and keeps its own use of the fields. WithLiveTime builds ddmmyy from t.day, t.month and t.year % 100, and writes t.clock into field 1. The date still goes in before the time, as its comment requires. A test should fix the clock string and two-digit date for a known instant with nonzero milliseconds, checking that hundredths truncate and do not round, and cover a year boundary.